The three edit dialogs, the event editor (TForm3), the task editor (TForm4) and the Options dialog (TForm5), each carry their own copy of the same window behaviour. That covers the title-only frame, the minimise guard, the dialog font, Escape meaning "Cancel", a close request being ignored unless OK or Cancel is leaving, and, for the first two, an identical message-reporter type. The copies can drift apart. The dialogs should share a single definition and keep behaving exactly as they do today.

Today TForm5 derives from QDialog and builds everything itself. Its constructor passes the CustomizeWindowHint and WindowTitleHint flags, sets the object name, installs MinimiseGuard, sets the title and sets an 11-pixel MS Sans Serif font with Liberation and DejaVu fallbacks. It overrides reject() to call cancelEdit(), and closeEvent() ignores the event while the dialog is visible unless m_leaving is set. finish() sets that flag around done(). TForm3 and TForm4 repeat all of this, and both also declare the same MessageKind enum and MessageReporter alias. I'm moving the shared part into an EditDialog base. Its constructor takes the object name and title. It holds the guard, the font and the close handling, and it exposes leave(result) in place of the flag-and-done pattern. It treats a pure virtual cancelEdit() as the Escape action. TForm5 then passes its object name and title to the EditDialog constructor, marks cancelEdit() as override, calls leave() from finish(), and drops its own setup code, reject(), closeEvent(), m_leaving and the now-unused includes.

I'm not using a free helper function for setup. The reject and closeEvent overrides need virtual dispatch plus shared state, so a base class fits better. TForm5 keeps its own two-argument MessageReporter, because its messages are all plain information boxes. I note that in the header and rename its default to showInformationBox so it no longer shares a name with the base's kind-aware reporter. TForm3 and TForm4 probably pick up the base's MessageReporter and default. Tests should still pass a reporter. They should check that Escape cancels, that a close request is ignored while the dialog is visible, that OK and Cancel close it, and that the object names, titles and font stay unchanged.